The viewer tests write their fixture recording into a directory under TMPDIR (or /tmp) named after the process id. They create it by shelling out to mkdir and never delete it, so every run leaves debris behind. The viewer tests should get a scratch directory that is created and removed the same way as in the other test suites.

The viewer test helper's tempDir builds a path from TMPDIR (defaulting to /tmp), "kav_viewer_", a name and getpid(). It runs "mkdir -p" through std::system and checks the exit code with EXPECT_EQ. Nothing ever removes that directory. fixtureRecording caches the path in a static string and writes fixture.kav into tempDir("fixture"). The camera, raw camera, IMU and obstacle tests are moving to the shared kav_test::ScopedTempDir, and this helper should match them so there is one way to get scratch space and it cleans up after itself.

I'll delete tempDir and give fixtureRecording a function-local static ScopedTempDir named "kav_viewer_fixture". It lives as long as the cached path and is destroyed at process exit, after the tests that use the recording. The path then comes from dir.file("fixture.kav"). I'll keep the early return on a non-empty path so the recording is still made once per process. I should grep for any other caller of tempDir in the viewer tests. A test should confirm the recording still opens for replay, and that the directory is gone after the run.